When a program runs `SELECT NEXT VALUE FOR` on a sequence that was never created, the embedded SQLite engine fails to answer the way SQL Server does. The call should raise SQL Server's "Invalid object name 'X'." error. This matters because callers depend on that exact message, and some may branch on it.

Today the translator turns NEXT VALUE FOR into an UPDATE on KYX_Sequence with RETURNING seq_value. If no sequence was ever created, the table is missing, and SQLite's error names the table, not the sequence. If other sequences exist but not this one, the UPDATE matches nothing and quietly returns no row. The translator can catch the missing-table case itself using the schema, but the missing-row case has to fail at run time. For that I want a SQL function in this file, registered next to TSQL_DIVISOR. It takes a count and a message, returns NULL when the count is nonzero, and raises the message through result_text_error when the count is zero.

The translator then puts a DELETE before the UPDATE. The DELETE compares seq_name with TSQL_REQUIRE(COUNT(*) …, message). The DELETE returns no columns, so the UPDATE's row is still the first result. Since the function returns NULL when the row exists, `seq_name = NULL` matches nothing and no row is deleted. I read the count with sqlite3_value_int64. The function is registered as deterministic, like its neighbours in the table. A conformance test should check the message in two cases: when no sequence exists at all, and when only another sequence exists. It should also check that the other sequence still draws its start value.